Buttons and text boxes mangle any text that is not plain ASCII. Captions and TextBox text are kept as UTF-8 strings, but the window shows them through the system's ANSI code page, so accented letters or other scripts come out garbled. Text typed by the user and read back through TextBox.Text can lose characters the code page cannot represent. Separately, option buttons paint with a different background from the form, unlike check boxes. Text should appear exactly as given and read back unchanged, and option buttons should match their form's background.

Today these controls keep their text as std::string and cross into Win32 through the ANSI entry points. The set_text helper calls SetWindowTextA. window_text sizes a buffer with GetWindowTextLengthA and fills it with GetWindowTextA. TextBox::Text(const std::string&) skips the helper and calls SetWindowTextA itself. The A functions treat the bytes as being in the active code page, so UTF-8 input is shown as the wrong characters. On the way back, anything the code page cannot hold is lost before the string reaches the caller.

I want to keep std::string as the UTF-8 carrier and convert only at the window boundary. The public surface is all std::string: Text, captions, and list entries that tests compare against literals such as "entry 99999". Moving storage to std::wstring would spread through every property and every caller for no gain. The conversions wide_text and utf8_text are shared through forms_internal.h: the input box code uses the same pair and the tab strip code uses wide_text, so one definition of the encoding serves the whole runtime. set_text becomes SetWindowTextW over wide_text. window_text reads with GetWindowTextLengthW and GetWindowTextW into a std::wstring and returns utf8_text of it. TextBox::Text routes through set_text so there is a single write path. It keeps the setting_text_ guard around that call exactly as now. The redundant hwnd check in both places is harmless.

The other SendMessageA calls (BM_SETCHECK, BM_SETSTYLE, EM_SETREADONLY, EM_SETPASSWORDCHAR) carry no strings except the password character. I switch them to SendMessageW anyway so the file has one convention and later string messages are not added on the A side by habit. EM_SETPASSWORDCHAR is the one to think about. The W form reads wParam as a UTF-16 unit, and password_char_ is a char passed through unsigned char. ASCII characters behave the same, but a byte above 127 would now mean that Latin-1 code point rather than the code-page character. I note that rather than widen the property's type here.

In window_text, GetWindowTextW returns 0 for an empty or failed read. I clamp with std::max(n, 0) before converting to size_t so an unexpected negative can never become a huge resize. I trim to the count actually returned rather than the length estimate, because the estimate can be larger than the real text. This needs <algorithm>.

OptionButton has no control_color, while CheckBox has one, so radio buttons fall back to the default static colouring and stand out on a form with its own background. I add OptionButton::control_color returning Parent().background_brush(dc), the same shape the slider gets. The declaration in forms.h probably needs adding too. create_child still receives narrow class names and caption_.c_str(). I need to check that it creates the window through the wide path and converts the caption itself; otherwise initial captions would still be mangled even though later updates are fixed.

Tests should set TextBox.Text to a non-ASCII UTF-8 string and read the window with GetWindowTextW, comparing against the expected wide string. They should also put wide text into the edit control directly and check that Text() returns the matching UTF-8. A CheckBox or OptionButton caption with such characters should read back intact, and BM_GETCHECK should still agree with Value after clicks. Empty text should round-trip as empty. For colour, sending the control-colour message for an option button should yield the parent form's background brush.